When a player raises a card in their hand (a marked card moves up out of the row), and that seat also has a label text showing, the label's strip is painted after the cards. Since the strip lies in the band the raised card moves into, the top of the raised card gets cut off by the label. The raised card should sit over the label and show whole, while the label stays visible outside the card. This should hold on every seat, whatever its orientation, and for both steady and blinking labels.

Right now DibujaMano paints in a fixed order. It clears the zone, draws the cards of series SerieActual in slot order and skips the slot being dragged. Only after that, in steps 5 to 7, it draws the label, either blinking it its number of times or drawing it steady through DibujaTextoMano. A card with kCampoMarca set to 1 is drawn in the raised position, which is the same band the label's strip covers. So the strip goes over the card's top edge. The order is the whole cause: nothing is wrong with the card geometry or the label geometry.

I could move the label step ahead of the cards. But the label step has its own blink loop, which shows and erases the text several times and then leaves it gone. Erasing would then wipe out cards already drawn. I could also clip the strip around raised cards, but that means computing every card's rectangle per orientation. The simpler fix is to pull the card loop out into a helper, DibujaCartasMano, and call it again after the label, but only when HayCartaAlzada finds a marked card in the current series. In the ordinary case nothing gets drawn twice. The repaint goes in the branch where a label is shown, so a seat without a label is untouched. The helper still skips the dragged card, so a drag still leaves its gap. It also keeps the 54-slot bound, and HayCartaAlzada uses the same bound.

A test should go through all four seats, since the orientations differ. For each seat it should raise a single card showing its back and give it a long label, then check that a pixel inside the card's band is the back colour (prueba::kDorsoFrances) after DibujaMano. That proves the card ends up on top of the strip. The test should also check that the label text itself is left as it was.